The parser's work counter only counts bytes looked at while stripping line breaks. When a file arrives in pieces, the reader also searches the buffered text for record-end and end-of-section marks, and that work is not counted. So a test cannot catch a reader that searches the same bytes again with every new piece. The counter should cover the mark searching too, and its public name and description should say so.

Today `g_lineBreakBytesScanned` is bumped only in `appendWithoutLineBreaks`, and `lineBreakBytesScanned()` exposes it. In `DataFileReader::take`, each pass looks for `kRecordEndByte` starting at `from`. It then looks for `kEndOfSectionBytes` in the text before that record end, starting a little before `from` so that a mark split across two pieces is still found. That searching is probably where a quadratic slip would hide when pieces are small: if `from` were reset, the counter would not move. I'll add `upToRecordEnd.size() - from` to the counter at that point. That is the span the mark searches walk, whether or not a record end turned up, since `upToRecordEnd` falls back to the whole of `rest`. I won't count the few overlap bytes the section search reaches back over. They are bounded by the mark's length per pass and don't change linearity.

Since the count now means more than line breaks, I'll rename the variable and the public function to `dataFileBytesScanned()`. I'll also update the header comment to say the point: a file read in pieces must not be looked through again for each piece. Every caller of the old name, which probably includes a test, needs updating. That test should feed one file both whole and in many tiny pieces, and check that the count stays within a small constant factor of the file size.